The day import records only the lowest order, payment and sold-line numbers that staged rows name. Nothing records the highest. Callers need the highest order and payment numbers any staged terminal names, at least 0, for example to know how far the numbering reaches after the import.

In stage(), each staged table already carries per-kind lowest and highest numbers. The loop over the kTables tables folds only lowest[kind] into lowestNamed_, for all three kinds, taking the minimum. I will track highestNamed_ the same way, as a three-element array that starts at {0, 0, 0}, and fold in staged[ti]->highest[kind] with a max in the same loop. Because the array starts at zero, the result is 0 or more, which matches the "0 or less" rule for the lowest. The fold has to come before the `ti == 0` continue so that every table counts, the orders table included.

In the header, I add the member and update its comment. The public accessor highestNamed() returns the order and payment values (indices 0 and 1). The sold-line maximum is kept for symmetry but not exposed. Whether highest is filled for every table still needs a check. A test should stage two terminals with different maxima, including one in a non-zero table, and confirm the accessor returns the overall maximum. It should return 0 when nothing is staged.